An enemy that chases the player into a wall it meets square-on has no side to slide along, so today it just walks in place against the wall. This happens on the short end of the level-one column with the player straight beyond it, or on the long side of a wall with the player level with the enemy on the far side. Enemies like this look broken. They should walk round the obstacle and come to attack. When no way round exists, for example when the enemy is shut in a small walled room with the player outside, it should give up the chase and stand still until the player moves.

Today the body test fixture builds an arena with a wall along x = -6 and a player with a feet box. The only wall case it covers is a chase stopped at a wall's corner, which then slides along the wall. That sliding is what `Walls::Slide` does: it tries the step along each axis and keeps the first one that is not stopped. When every candidate is stopped, it hands back the original velocity. A wall met square leaves no free axis, so the enemy keeps pushing into the wall and animates a walk on the spot. The behaviour code needs to learn which obstacle stopped it. The new `Walls::Stopping`, which returns that obstacle's box, is meant to feed the enemy behaviour, and the behaviour changes for both archetypes still need a careful look. In this test file my job is to pin the wanted outcome down for the melee enemy and the captain alike.

Reaching "goes round and attacks" means the test has to know each archetype's attack state, so I am adding a swing field to the parameter struct: `EnemyBehavior::Attack` for the melee enemy and `CaptainBehavior::MeleeAttack` for the captain. Setting up a chase that really points at the player is fiddly. For its first stretch a chase heads for a random spot near the player, and the captain's shots pause its chase. Counting raw frames, as the corner test does now with a fixed two seconds, is therefore fragile. I am writing a helper that holds the enemy's box centre at a chosen spot every frame and counts only frames spent in the chase state, until two seconds plus a margin have passed, with an upper bound of eight seconds. The corner test moves onto that helper too, alongside small helpers for adding a wall and placing the enemy by its box centre.

The player needs a `Velocity`. The player's box should stop an enemy, but it must not count as a wall to walk round. Otherwise an enemy reaching the player might try to detour round it instead of swinging. That the wall test treats a moving body differently is probably the case, and I should confirm it against `IsWall`.

The square-on test runs two cases in one loop. One is the short side of a column, with the player straight below it. The other is the long side of a taller wall, with the player level with the enemy on the other side. For each case I add the wall, place the player, reset the enemy to idle and start the chase just clear of the wall. Then, within eight seconds, the enemy must reach the swing state, and on no frame may its box overlap the wall's. A detour that clips through the wall must not pass. Between cases I destroy the wall and run a frame so nothing carries over.

The give-up test shuts the enemy in a room of three walls, with the arena wall as the fourth side, and puts the player outside at x = -10. The enemy must start chasing, then fall back to idle within ten seconds. After that it must stay idle for two seconds, with its position exactly unchanged, since any drift would mean it is still walking in place. Then I move the player, and within four frames it must chase again. That last check stops a fix that simply gives up forever.

The edge cases I care about are the two wall orientations, clear placement so the enemy starts just outside the wall rather than inside it, and the captain's ranged pauses. Together these tests fix the outcome without tying it to any one path-finding method.